The main window's string tables for French and English write out again words that the reading engine already has: spread names, the cross's domains, the present and future headings, the arcane and Psyché labels, the "draw N cards" and "click a card" prompts, and the house labels and place words. Two copies of the same text can drift apart. A screen reader may then say one wording while the engine writes another. The interface should take these words from the engine, so each one lives in one place. Every visible and spoken text must stay exactly as it reads today in both languages.

Today the French and English tables in this file hold literal strings for motArcane, motPsyche, titreNumerosChance, the three spread names, titrePresent and titreFutur, the four domains, and present and futur. They also hold entries that only this side uses: msgTirez4, msgTirez10, msgCliquezMaison, msgCliquezCarte, et, and the five places of the cross (aGauche to auCentre). chainesDe then copies some of these into fields. It also fills nomsMaisons and libellesMaisons house by house through nomMaison and libelleMaison from Libelles.h. The engine has its own wording of the same things in Mots.h, so the interface keeps a second copy.

The cause of the need is plain duplication. The cross view builds its accessible names by hand. It joins "Présent", a dash, the card names and the table's "et", and uses the domain keys from the table. The engine builds the same sentences for its texts. If one side changes a word, the two stop matching. The cross view is moving to nomDuTexte over the engine's Lecture, so the table's place and conjunction words and its house arrays have nothing left to feed.

I could delete the shared keys and have every caller reach into mots:: directly. But these keys are still used through texte(Cle) and the Chaines fields, by panel captions and others, and the enum is the interface's vocabulary. So I keep the keys. Where a word belongs to the engine, the table entry names it as mots::x.francais or mots::x.anglais instead of repeating the literal. The table stays one entry per key, and only the source of the text changes. This only works if the Mot members are constexpr-usable const char*. That needs a check in Mots.h, because the tables are constexpr.

Some words have no key and are not worth one, such as the "click a card" prompt that a test reads. For those I add Chaines::mot(const Mot&). It returns the word in the Chaines' language, and an empty QString when tableDe(langue) finds no table. That matches texte() for an unknown language, so a Chaines built for a language other than 1 or 2 stays empty throughout. The keys that go (msgTirez4, msgTirez10, msgCliquezMaison, msgCliquezCarte, et and the five places) must leave the enum and both tables together. Each table is indexed by the key's position, so a missing or extra row would shift every later lookup. The static checks on table order probably catch this, but I'll confirm they still cover it. Libelles.h no longer needs including here.

Elsewhere, the header's Chaines loses the msgTirez and msgCliquez fields and the two house arrays. The header includes Mots.h in place of Tableau.h and Tirages.h. Any code still reading nomsMaisons, libellesMaisons, the removed message fields or the removed keys has to move to nomPlace or mot(). I need to go through the ten-houses and bohemian views for that. VueCroix drops its domaines array, and its hand-made names give way to nomDuTexte.

The tests should pin the wording and not the plumbing. In French, nomPlace for the ten houses gives "Maison 1 <--> Santé" and "Maison 9 <--> Caractère". In English, house 3 gives "House 3 <--> Relatives". mot(mots::cliquezCarte) still says "Cliquez sur la carte de votre choix". msgAbandon and msgQuitter keep their text. The cross's memos hold the texts from textesCroix(etat_), so the boxes still show what the engine wrote. It would also help to check that a caption such as the ten-houses panel still reads the same in both languages, now that its words come from the engine.